The OpenGL video display sends GL state calls every time, even when the state already has the value being set. Each texture bind re-selects the texture unit, re-enables texturing and rebinds. Each matrix load switches the matrix mode, and a texture-matrix load switches back afterwards. That wastes driver work on every draw. We want the display to skip calls whose value it already set, and to stay correct after a context reset or after outside code touches GL. We also want a per-frame count of the GL state calls it makes, reported with the other frame counters, so the saving can be measured.

Today every state-setting path in GLVideoDisplay talks to GL directly. gd_bindTexture calls glActiveTextureARB when multitexture is on, then either glEnable plus glBindTexture or glDisable on GL_TEXTURE_2D. gd_loadModelViewMatrix always calls glMatrixMode(GL_MODELVIEW) before loading. gd_loadTextureMatrix selects the unit, switches to GL_TEXTURE, loads, and switches back to GL_MODELVIEW. Both loads go through a file-local loadMatrix. It either uses glLoadTransposeMatrixfARB or transposes by hand, warning once per process through a global flag. crappyDrawPixels and the colour-matrix YUV path do the same kind of unconditional unit, enable, bind, texParameter and matrix-mode calls. Nothing remembers what was last set, so repeated binds of the same texture or repeated mode switches all reach the driver.

I want one object to hold the last-known value of each piece of state and issue a GL call only when the value differs. That object is a GLStateCache member, mGL. Spreading "last bound" fields through the display itself is what the code might otherwise invite, but it would scatter the logic and make counting awkward. Querying GL with glGet before each set would defeat the purpose by stalling the pipeline. With the cache, matrix mode is tracked too. The texture-matrix load no longer needs to switch back to GL_MODELVIEW, because the next modelview load switches only if needed. The transpose-or-manual matrix loading and its one-time warning move into the cache, and loadMatrix and gWarnedTranspose go away here.

The hard part is keeping the cache honest. reset may run on a new context or on an old one in an unknown state, so it has to forget everything before glewInit. After the multitexture check it has to tell the cache whether multitexture is available. Outside code that changes GL behind the display's back needs a way to invalidate the cache, so the header gets forgetGLState. Draws matter too. After a draw whose declaration has an element in slot 3, the colour array, the current colour is undefined, so a small afterDraw helper forgets the colour. Every glDrawArrays and glDrawElements path calls it, including the early return when there is no index buffer. The immediate-mode quad in crappyDrawPixels also leaves the colour unknown, so it forgets the colour after glEnd. When crappyDrawPixels generates its texture name, the cache is told about the new name, probably so stale cached state for a reused name does not cause a bind to be skipped.

Some calls stay direct. glPushMatrix, glLoadMatrixf and glPopMatrix on the colour matrix are still plain GL calls, and only the mode switches around them go through the cache. Both the normal and the exception path in drawStaticYUVImage_colormatrix must still restore GL_MODELVIEW through the cache, or the cache and GL would disagree. The header also declares an uploadTexture helper for gd_createTexture. That path still needs a look, so its binds keep the cache in sync.

For measurement, update reads the cache's call counter before and after GenericDisplay::update. It stores the difference in a new glStateCalls field of FrameCounters. getGLStateCalls exposes the running total since the display was made.

Tests should pin down the following. Binding the same texture twice on the same unit adds no calls. After forgetGLState or reset, the next bind or matrix load is issued again. A texture-matrix load followed by a modelview load still lands in the modelview matrix. Drawing from a declaration with a colour element forces the next colour set through. glStateCalls for a frame equals the calls made during that frame's update.